The key-script fuzz harness for the editor control never runs with an undo limit in force. Bugs where undo or redo go wrong once the limit drops old steps, such as deleting or typing over a column block, stay hidden. Scripts should sometimes run under a small limit or past the control's own.

The harness draws scripts from the input and runs them on the window's options or a variant of them. After every step it checks that no character is split, that the caret is on a character start, that the modified flag matches, and that undo and redo give back the earlier texts. Its last check is unconditional: undoing everything must give back the loaded text. A limit breaks that check by design, because once old steps are dropped a full undo can no longer reach the loaded text. I want the set-up to sometimes choose a limit of a few items, and sometimes to run more steps than the control's own limit keeps (the unit tests use 1,200 steps for this). The per-step checks stay as they are. The full-undo check only runs when the limit has dropped nothing, so the harness has to know whether anything was dropped.

I first update the header comment so the contract matches the new behaviour. The set-up parsing and the final check in the harness body also need to change. The new unit rows pin the column-block cases: delete, Enter, and typing over a block past the limit, and under limits of 1 and 2.